The test helper that formats an editor from a short description is named as a "format spec", a name that suggests a specification rather than a list of formatting steps to apply. It should be renamed to a "format recipe" so that tests read clearly, and every caption test that uses it should keep working under the new name.

The caption-to-HTML tests include a header-only helper, currently called applyFormatSpec, that takes a RichTextAdapter and a string. It splits the string on "|" into parts. Each part begins "start,length", which it uses to select text, and then lists settings such as face, size, colour, b, i, u, s and offset. "Spec" undersells what the string is: it is an ordered sequence of formatting steps, not a description of an end state. I am moving the helper into a header named for a recipe, renaming the function to applyFormatRecipe, and renaming its parameter to match. The parsing stays exactly as it is.

This file has two call sites, in the captions test and in emptyEditorReportsTheCaret, and the include has to switch to formatrecipe.h. Other test files probably include the old header too, so I still need to search for them. I keep the helper's behaviour unchanged rather than adding any wrapper or alias. The existing expected HTML strings then pin down that nothing changed.